The two-workstation staging test only covers the case where the other program runs on a different machine, which gives the server its own host name. It does not cover two sessions of one machine, such as a terminal server or PCs cloned under one name. There, both programs share a machine name, so rows one session stages could be printed by the other. The test should check that each program prints only what it staged in both cases: another machine and another session of this machine.

Today the test builds an OtherWorkstation from the data folder alone. That workstation always tells the server its HOST_NAME() is "CCU-WS2", which is never this machine's name. Both workstations stage the census, the day's discharges and a laboratory request form, each between the other's staging and its print. Each print is expected to show only its own row, and not doubled. But the other program's ID always differs from this machine's name, so the test cannot catch a failure that only appears when two programs run on one machine with the same machine name.

OtherWorkstation now takes the workstation ID as a second argument. The shared helpers give two places the other program can run: AnotherMachine keeps "CCU-WS2", and AnotherSessionOfThisMachine builds a unique ID from QSysInfo::machineHostName(). I could write a second near-copy of the test with a different name. It is better to make the fixture also inherit WithParamInterface<OtherProgram>, switch TEST_F to TEST_P, pass workstationIdOf(GetParam()), and instantiate over kOtherPrograms with otherProgramName. That way both cases run the same body and show up in the test names. The charge-slip tests get the same treatment.

The assertions stay as they are: each print contains its own row, not the other's, and the count matches what it staged. I only widen the header comment to name the terminal-server case. One thing still needs a look: the session case must produce an ID that differs from the one the program itself uses. Otherwise the parameterised run would show a collision rather than exercise the separation.